The UI language is passed around as a plain int. The tile's header comment says it runs 1..5, and the default is the magic value 2. Any int can slip into setLanguage or columnsFor, including a row index or an out-of-range value. Language choices should be typed, so the compiler rejects a wrong argument and the code says what it means.

Today ProgramTile stores m_language as an int defaulting to 2. setLanguage(int) and the static columnsFor(int, const QFont &) both take a bare number. columnsFor builds its cache key by appending font.key() to QString::number(language). Nothing stops a caller from passing an unrelated int. The same pattern repeats in TileList, ProgramEditor, the week plan dialog and several small dialogs, where a field is even named Language and shadows the concept. I am switching all of these to a scoped enum, Language. A scoped enum will not convert from int silently, so every call site has to be fixed, and that is the point.

For the cache key I need an explicit int(language) inside QString::number. The key then stays the same text as before, as long as the enum values match the old numbers. English should remain 2, and the Language header still needs a look to confirm it. The default becomes Language::English instead of 2. LanguageText and its callers must accept the enum. A test should check that columnsFor returns the same Columns for each language as it did before.